The status band always reads "キーボード: 未登録" and never shows a connection, even once a keyboard is registered and selected. It should name the selected keyboard with its id and say how many other keyboards are registered. Its USB/Bluetooth presence should come from the registry's view of connections, so the band reflects what is actually plugged in.

Today the header defines the presence bits as bare literals 1, 2 and 4. The main window hard-codes the "未登録" text and a presence of 0, because nothing yet tracks which keyboard is current. The registry side, meaning the attribution and keyboard registry headers, already has its own connection bits (kConnectionUsb, kConnectionBluetooth, kConnectionProbe). So I tie kPresenceWired, kPresenceBluetooth and kPresenceOverride to those constants. A connection mask from the connected-keyboards tracker can then feed ConnectionText directly, with no translation step, and the two sets of bits cannot drift apart.

I declare a pure formatter next to ConnectionText that takes an optional LogicalKeyboard and the registered count. With no selection it gives the "未登録" text. With a count of one or less it gives the name-and-id template. Otherwise it adds "ほか%3台" with count minus one. Keeping it free of window state lets a test check all three cases against a fake text table. The window then passes in the selected keyboard and the keyboard count, sets has_keyboard, and refreshes the band on each scan tick.